The session hero adapter hands its view to QML as a loosely typed map. Every field is a string key. Style, transition and control are free-form strings, with "" standing for no control. The remaining fraction is present only sometimes. A typo in a key or enum name on either side fails silently, and nothing tells the view whether anything actually changed. I'd like the hero to expose typed values, with real enumerations for style, transition and control. It should also report whether a refresh really changed anything. This should match how the panel, options group and agent adapters are being reworked.

Today `SessionHeroAdapter` derives from `ViewModelAdapter`, and its `compute()` builds a `QVariantMap` on every refresh. Three helpers, `styleName`, `transitionName` and `controlName`, turn the domain enums into strings. Optional texts go through `qtOptionalText`, and `remainingFraction` is inserted only when the hero carries one. The QML side has to know every key by spelling and every enum value by its string, so nothing is checked at compile time. Each refresh also produces a fresh map, whether or not its contents differ from the last one.

The other adapters are moving to a `ViewAdapter` base whose hook is `bool update()`. They fill a `Values` struct and return `keep(values_, next)`, which presumably stores the new values and reports whether they differ. The hero should follow the same shape so all panel adapters behave alike. So I switch the base class and replace `compute()` with `update()`. The active/inactive bookkeeping at the top stays as it is, including `lastActive_` and the cached `hero_`. I pull in `ViewValues.h` for `qtTextOrEmpty` and the shared helpers.

For the enums I give the adapter its own `Style`, `Transition` and `Control` enumerations. `transitionOf` and `controlOf` map the domain enums onto them. I keep these adapter-side types rather than exposing `NumeralTransition` or `HeroControl` directly. The QML-facing types probably need to be registered as Q_ENUMs on the adapter, and I would rather not tie the domain headers to Qt. Style has only two cases, so a ternary is enough. The fall-through returns after each switch default to `None` and `Nothing`, where the old code returned empty strings.

Optional text moves from `qtOptionalText` to `qtTextOrEmpty`, so absent label, detail and subtitle become empty strings rather than missing or null entries. The bigger semantic shift is `remainingFraction`. It becomes a plain number that defaults to 0 when the hero has none. QML can no longer tell "absent" from "zero", but `control` already says whether a progress indicator is shown, so that should be enough. I need to confirm the hero QML only reads the fraction when the control is `Progress`. `HeroControl::nothing` used to map to an empty string, and it now becomes an explicit `Nothing` value. Any QML check of `control === ""` or of truthiness on `control` has to change.

Other work follows from this. The header needs the `Values` struct, the three enums, `values_`, and presumably Q_PROPERTYs or a values accessor for QML. The hero QML component has to switch from map keys to the new properties and enum comparisons. `heroShown()` and any stepper actions stay as they are. I should check they do not read from the old map.

A test should pin down a few things. Each `NumeralTransition` and `HeroControl` value lands on the matching adapter enum. An inactive input yields the expected defaults, including a fraction of 0 and empty optional texts. `canDecrement` and `canIncrement` are false when there is no setting. A second `update()` with unchanged input returns false, and changing one field, for example the value text or the fraction, returns true.